The ten-thousand-session soak test fails when the daemon under test is built for another architecture and runs through a user-mode emulator such as qemu-user. Once the load stops and the daemon has been quiet, the test expects its resident memory to fall back near the idle reading. Under an emulator the process keeps the code it translated during the load, so that never happens. The test should still run in that setup, still compare the load rounds, and say plainly that it skips the return-to-idle check.

In non-ASan builds, the soak test checks that the daemon returns to idle memory. It asserts that `idle.vmRssKb` is positive. It then polls `readProc(daemon.pid()).vmRssKb` for up to 30 s, every 200 ms, until it is within `kIdleToleranceKb` of the idle value, records both readings as properties and expects the gap to be within tolerance. On native hardware that catches a daemon that keeps its heap. The daemon can now be started from a command supplied by the environment, so it may run under qemu-user. There the emulator's translated-code cache stays resident after the load, and no amount of waiting reaches the tolerance. The earlier round-to-round comparisons and the fd check still hold.

I could widen the tolerance when emulated, but there is no bound I can justify for translation-cache size, and a loose bound would hide a real leak. I'd rather skip this one check in that case and print a line saying so. That way a log reader knows it was not checked, rather than seeing it silently pass. Native runs keep the check exactly as before, properties included.

To detect emulation I will add `runsUnderEmulator(pid)` to the shared e2e helpers. It reads `/proc/<pid>/exe` and looks for `/qemu-` in the path. If readlink fails it returns false, so the check stays on by default. Binfmt setups that rename the interpreter would probably not be detected; that is an acceptable gap. No new test needs adding, but an emulated run should show the message and pass, while a native run should behave as before.